When file logging is on and the log folder is missing, is not a folder, or sits on a full disk, the server keeps running but drops every log line without a word. Nobody can tell afterwards what happened. The logger should create the folder when it simply doesn't exist yet. When it still cannot write, it should put the lines on the console, after one line saying why.

Today the logger drops a line silently when it cannot open the day file. The Faults test pins that down in three variants: a missing folder, a non-folder, and a full disk. For the missing-folder variant it even asserts that the folder is never created. The same assumption sits in the logger unit test and the start-up test for a data folder without "logs". A fresh data folder is the common case, so today file logging on a new install quietly writes nothing. I want the logger to make the missing folder. When the write still fails, the logger should say "cannot write the log file <path>" once per spell of failure, not once per line, and then send the lines to the console. Repeating the reason for every line would flood stdout.

The fault test gets renamed to say no line is lost. For variant 0 it should read the day file and find "SERVER STOP", and stdout should carry no reason line. For the other variants the reason for logs/today must appear exactly once, and "SERVER STOP" must follow it on stdout. Stderr must still not mention "logs". The unit test also needs a case where the folder reappears and fails again, so the reason is said a second time.